The platform layer carries test-only seams in production code. Module path, tick count, clock, active window and message-box recording are all global overrides that every build ships, and tests reach into them. Tests should get these values from their own fixture instead. The startup tests should check recorded message boxes through the fixture, not through the platform namespace.

Right now platform.h declares MessageBoxRecord, RecordedMessageBoxes and a set of SetXForTesting hooks. The Windows implementation checks Overrides() in TickCount, PreciseSeconds, ThisModulePath, ActiveWindow and ShowMessageBox, and ShowMessageBox pushes every box into a global vector even in a real game. I want platform to be thin wrappers around the OS calls only. The startup then needs to take what it uses as injected values: the tick count, a message-box call and the module path. The sim fixture can supply these through Options() and RecordingMessageBoxes(), and MessageBoxRecord moves into the fixture header. I prefer injection to keeping the overrides behind a compile flag, because with injection the shipped code paths are the ones the tests exercise.

In this startup test file, platform.h is no longer needed. The checks become MessageBoxes() from the fixture, and the refused-version case still expects exactly one box with a null owner and the same text. The log-path tests probably need SetPluginModulePath in place of SetModulePathForTesting, and the active-window check should compare against platform::ActiveWindow(), which off Windows is probably null. I still need to check platform_overrides and its callers before deleting them.